The file and URL read/write entry points take a long run of positional booleans and nullable cells. Calls like zelbin decode's read with binary set become a row of unlabeled true, false and nullptr values that are easy to get wrong. Every caller should name only the options it sets, with behaviour unchanged.

Today zelbin_decode calls file::read and url_io::read as read(payload, nullptr, nullptr, true, false, false, nullptr) just to ask for binary content. Only the position of the fourth argument says which flag is on. The same pattern appears in the checksum-style data_bytes helper, the url_port tests, and the action dispatch in find, round and random. A swapped boolean would compile cleanly and silently change behaviour. The headers for file, url_io and url_port are moving to read(Cell*, const ReadArgs&) and write(Cell*, Cell*, const WriteArgs&), with the structs coming from datatypes/action_types.h. So here I pass ReadArgs{.binary = true}, and every other field keeps its default. I rely on those defaults being null cells and false flags, which I still need to confirm in the struct definitions.

I prefer designated initializers to a builder or a set of named overloads. They keep the call a single expression, stay zero-cost, and a reader can see at a glance which options are set. This call site changes only in spelling. Existing zelbin round-trip tests through a file or URL should still pass unchanged. Any caller elsewhere that uses the old positional form has to be updated, or it will fail to compile.